Print submission and other CUPS exchanges can hang far longer than they should when the print server accepts a connection and then goes quiet mid-request. Today the bound on how long we wait for the server is applied in a way that does not cover every call that talks to it uniformly, and libcups' own timeout mechanism costs polling. Every exchange with the server, and job submission in particular, should give up after the same silence bound and report the printer as not ready rather than stalling the app.

Right now the connection object sets libcups' timeout callback with httpSetTimeout when it connects. SubmitJob then pulls the raw http_t out of ServerConnection and, if the URI separated cleanly, calls cupsSendRequest, cupsWriteRequestData and then cupsGetResponse in separate steps, with cupsGetResponse run after ippDelete on the request. The libcups timeout path works by polling, and the silence bound is only wired in at construction, not tied to the calls that actually wait on the server.

I'm moving the watch onto each exchange. ServerConnection gets an Ask method that runs a callable with the http_t while a SilenceWatch on the socket's fd is active. If the server stays quiet past kSilence, HeardNothing marks it silent and the libcups call fails. If no watch can be set up, it falls back to httpSetTimeout. For SubmitJob this means send, write and the response read all go inside one Ask lambda, so the whole round trip is under a single watch. If send or write doesn't return HTTP_STATUS_CONTINUE, the lambda returns nullptr. The guard stays the same: the connection must exist and the URI must be addressed. Deleting the request can now come after the response, which doesn't matter since cupsGetResponse doesn't need it. The success test is unchanged: a response exists, cupsLastError is at most IPP_STATUS_OK_CONFLICTING, and a job-id integer is present. On failure we still set kErrorNotReady.

The other callers move to Ask too: OpenDefault, Load (cupsGetNamedDest, cupsCopyDestInfo and the PPD fetch), and ServerQueues. A test should use a server that accepts the connection but never responds, and check that SubmitJob returns false with kErrorNotReady within roughly the silence bound. It should also check that a server refusing connections still fails quickly without being marked silent.